Several test files each keep their own copies of the helpers that join lines with CR LF and cut written text back into lines, and the copies have drifted apart. The tests should share one joiner and one splitter, so that a missing line end is reported the same way everywhere.

This test file defines its own crlf_joined, which appends CR LF to each line, and its own crlf_lines, which cuts at CR LF and fails through EXPECT_EQ when the text does not end with one. Another test file has near copies, including a splitter that silently drops an unterminated tail and its own file_bytes. The fixture's write_lines also builds the same bytes inline. The shared test_text header already offers file_bytes and a crlf_lines that keeps a last line without CR LF and marks it "(no line end)". So I add the joiner there, include that header here, and delete the local copies rather than hoisting one file's version.

The behaviour does shift. A missing final CR LF no longer gets its own "last line without CR LF" failure. It shows up as an extra marked line, so any comparison of line lists still fails and says why. I need to check that Lines here is the same type as std::vector<std::string> so that every call site compiles against the shared signatures. The existing tests should pass unchanged. A check that the joiner yields an empty string for no lines and a trailing CR LF after each line would pin it down.